While a screen reader or other accessibility bridge is active, every accessibility update event gets its interface built and its state read. This includes events from the web engine's nodes, which are built without RTTI. Only line-edit fields need the secret-masking check. Events from every other object, the web engine's in particular, should pass through without their interface being made or inspected.

Today guardUpdate calls event->accessibleInterface() whenever QAccessible::isActive() is true. It then hands that interface to isSecret, and if the field is secret it forwards a masked copy instead of the original event. That means every update reaching the guard gets an interface created and its state read, including updates from the web engine's Quick items. Those are built without RTTI, and the sibling factories have already been changed to read types only through the meta-object system before touching an object. The guard should follow the same rule. Only a line edit can hold a secret here, so I check qobject_cast<QLineEdit *>(event->object()) first and ask for the interface only when that succeeds. qobject_cast goes through the meta-object system, not dynamic_cast.

Edge cases follow from this. If event->object() is null, or the event comes from any non-line-edit, the field stays null. Probably isSecret returns false for a null field, so the original event is forwarded untouched, as it is today when no bridge is active. I need to include QLineEdit. Tests should pin down three things: a password line edit's update still arrives masked, a plain line edit's update is forwarded unchanged, and an update from another object type is forwarded without its interface ever being requested.